When a region or markup capture shows its selection overlay, the monitors under it need to be frozen into images first. Today there is no single path that does this for both kinds of capture, and none that can take one monitor for markup. Both paths need to capture the right monitors with correct labels and logical geometry, leave no worker pending on the session, and report "Monitor not found" for an unknown monitor id.

The capture command tests already cover starting sessions, worker status and dropping images from sessions that ended meanwhile. I want the overlay freeze to live in its own unit that takes the app, the coordinator and a capture continuation (request id, session id, action). A region capture in the Selecting phase needs every monitor frozen. A markup capture in the Capturing phase needs just the monitor it targets. Putting this behind one run helper means legacy region and markup captures behave the same way. The alternative is to let each call site drive the capture worker by hand, and then the sessions could end up with a stale pending worker.

The test should add a second toolkit monitor with an offset origin and a scale of 2.0, so that labels and logical coordinates can't quietly match by accident. For the all-monitor run I expect two results. The second should be labelled "region-overlay-1" with logical_x 32, and the session should have no pending_worker afterwards. For the single-monitor run on monitor 2 I expect the label "region-overlay", a monitor width of 32, and again no pending worker. An unknown id like 77 must fail with "Monitor not found" and not fall back to some other monitor.

The test needs the new header included. It sits in its own reopened namespace block next to the existing tests. The coordinator and the registry's handling of pending workers probably need a check to confirm that a synchronous overlay capture clears the worker state.